Changing the screen state today takes two steps: write the raw flags (software render, pure software, device running, screen depth), then remember to ask for the draw path to be chosen again. If the second step is skipped, the draw path no longer matches its flags, and draws may take the wrong route or refuse when they should not. Tests do this by hand, and so probably does the display code. A flag should be changeable only in a way that chooses the path again immediately, so the path can never fall behind its flags.

In this fixture, TearDown copies softwareRender, pureSoftware, directDrawRunning and screenBits back from saved_ and then calls rt::SelectDrawPath(). RefusalsReturnMinusOne pokes the same fields on the ScreenState record and calls SelectDrawPath after each group. Every such caller has to remember that call, and nothing catches one that forgets. The shared header now keeps those flags inside a draw path state with the chosen kind, and rt::SetScreenFlag is meant to be the only writer: it changes one flag and chooses the path again. So the tests here stop writing fields and call SetScreenFlag with kSoftwareRender, kDeviceRunning and kPureSoftware instead. The SelectDrawPath calls go away.

For TearDown I could reset each flag through the setter one at a time. But every call would pass through an in-between path, and I would need to list kDeviceReady, which the old teardown never restored at all. Copying saved_.path back in one assignment is simpler. It restores the flags and the path they chose together, exactly as they were, and the device-ready flag comes back too. I keep restoring screenBits as well, since ScreenState::screenBits still exists. The setter probably keeps it in step with its kScreenBits flag, but I would rather not depend on that here.

The other draw-entry test fixture and the draw path selection test need the same conversion. Beyond the tests, any display code that still writes these fields directly needs a look, so that it goes through the setter. The refusal test has to keep pinning two things. With the software renderer off and the device running, the stretched, rotated and triangle entries return -1. With pure software and the device both off, there are no screens, and those entries return -1 again. The selection test should check that every single flag change chooses the path again at once.